Start Run on the study tabs does not yet carry out a run the way it should. The tabs need to run a study in the background so the window stays responsive. Both tabs should show progress as sets are processed. One Abort action should stop whichever run is under way. Bad input should be refused before anything starts, and the user should be offered an export of the failed set when a run fails. Closing the window mid-run must stop the run cleanly, with no stray messages. Without this, long runs freeze the window and cannot be interrupted.

The shared study-tab base class currently builds the common layout and exposes a few accessors: the import button, the read radio button and the target slope edit. It also holds protected helpers for wiring edits and colouring the progress labels. It has no notion of a run. There is no worker, no progress state, no abort handling and no way for the window to ask whether a tab is busy. The accuracy and power tabs share the Abort button, the progress panel, the design controls and the Start Run pre-checks. So I want that machinery in the base. Each tab then only supplies its own start and finish logic.

The code already leans on QCoreApplication::processEvents. I could compute on the window thread and pump events inside the loop, but that keeps the window sluggish and makes re-entrancy messy. Instead I give the base a TRunThread member, which each tab starts with a closure. The worker reports the set count into a std::atomic<int> that a QTimer polls every 40 ms. The label then updates a few dozen times a second at most, not once per set, and no cross-thread signal fires per set. ProgressTick is virtual so a tab can show more than the count. The base holds the shared steps as small helpers: PrepareRun, ShutDownDesign, ReopenDesign, ReopenRunRow, BeginRun, EndProgress and OfferFailedSetExport. Abort clears the context's AbortFlag, which the run checks at its next check point. StopRun is pure virtual: it clears the flag, joins the worker and finishes without messages, for use when the window closes.

Edge cases need care. Start must be ignored while this tab's run or another tab's run is active. An importing tab with no pairs must be turned away before the design check. A focused edit must be normalised before the design is read. Results must not be cleared by a power-tab signal while a run is under way. The header needs forward declarations for QTimer, FailedSet and TRunThread, plus <atomic>. The new button accessors, including RegressionButton, probably exist for tests. Tests should pin down several things. Abort ends a run and the flag is reset afterwards. RunActive stays true until the worker is joined. StopRun finishes silently. A second Start during a run does nothing. The last count stays visible after the run ends.